When the SAP RFC library cannot be loaded because the only copy found is built for the other word size (for example a 32-bit library in a 64-bit program), the error says nothing useful. Often it just repeats the system's "No such file or directory", because the dynamic loader passes over such a file as if it were absent. The failure message should name that file and say which machine it is built for, so users know what to replace. Separately, the trace prints candidate paths and LD_LIBRARY_PATH items in full, so very long or odd paths bloat it. It should print them shortened.

Today the search in `TryFolder` runs each candidate through `Verified`, which calls `CheckMachine` and keeps only the `loadable` flag. The machine type it returns is thrown away. A library of the wrong ELF class therefore counts as "Verify file result: Failed", and the search moves on. When nothing loads, `LoadKavrelDll` either raises the fixed "No loadable file of that name…" text or falls through to a plain `dlopen` and raises `Trimmed(dlerror())`. In the second case the loader has also skipped the wrong-class file and reports it as not found. The one fact that explains the failure is visible only in the trace, if there.

I will keep the type from `CheckMachine` in `Verified`. When a candidate is not loadable but its type is known (not `mtUnknown`), I record one sentence naming the file, shortened the way `NotALibraryText` does it, and saying it is 32-bit, 64-bit, or of another ELF class. I keep only the first such file, because one sentence is enough to point at the cause and a list would bury it. I deliberately do not route this through `Note` and `unusable_`. Those hold files the system's search must not meet, and `Unusable()` takes the place of the main message. A wrong-class library is harmless to the loader: it is a hint, not a blocker. So it goes in its own member, `otherMachine_`, with an accessor next to `Unusable()` and `Loaded()`.

A small helper, `WithOtherMachine`, appends that sentence to a failure text after a space, or uses it alone if the text is empty. An empty `dlerror()` is possible, since the code already guards a null error. I apply it in two places. The first is the fixed "No loadable file…" message, but only when `Unusable()` is empty, so a real blocker still leads. The second is the `dlerror` path, with a comment explaining why the loader's own words mislead. Files that are not ELF, or cannot be read, give `mtUnknown` and add nothing. I assume `CheckMachine` reports an unloadable type only when it actually read an ELF identity. That needs a quick check against `MachineTypeOf`, and especially what it returns for an ELF class other than 1, so that "other ELF class" is reached sensibly.

For the trace, I add `PathText` in the anonymous namespace. It does `ShortText(FromUtf8(path), kQuotedPathLength)`, the same shortening the user-facing texts already use. I use it for the file name in `CheckMachine`, the "Verify file" and `dlopen(` lines in `TryFolder`, and the "Skipped item" line. The bare `dlopen(` trace of `FKavrelDllFileName` already holds UTF-16, so there I call `ShortText` directly. This keeps every traced path bounded and, probably, on one line, since `ShortText` is what the messages rely on for that.

Nothing else in this file needs to change. `RaiseLoadFailure` still wraps whatever text it gets in the same prefix and shortened library name.

Tests should cover these cases:
- A 64-bit process with only a 32-bit build of the library in a searched folder fails with a message containing "is a library for another machine (32-bit): this program cannot load it."
- With two such files, only the first is named.
- A non-ELF file of that name adds no such sentence.
- When an unusable file (a FIFO, or a damaged library) is also found, that file's text is the message and the other-machine sentence is not added.
- On the `dlerror` path, the loader's text is followed by the sentence.
- A very long candidate path appears shortened in the trace.